Each shift probe in the JPEG recovery search decodes the rest of the scan, even though activity is only measured for MCUs inside the window around the damage row. On large images this wastes time for every candidate shift. Decoding should stop once that window has been passed.

Right now ScanMcuActivity decodes from Start to the end of the scan. It adds a block's activity to its entry only when the MCU index m lies in the window above, from A0 to A1, or in the damage row, from Search.DamageMcu to B1. Every MCU past both windows is still decoded and then discarded. FindShiftPoint also ignores whatever code later decoding could produce, so that tail of work changes nothing in the result. The fix is to break out of the loop once m exceeds both B1 and A1. I check both bounds, not only B1, because the two windows are tested separately and I don't want to assume how they are ordered.

The stop check goes after the restart resync and the read of Cursor.Mcus(), so the MCU index is current when it is compared. If the scan ends before the window does, the loop ends the same way it does today. The doc comment in the header has to say the decode now stops at the end of the window or the end of the scan, whichever comes first. A test should confirm that the activity sums and the chosen shift point stay the same as before on a damaged image with data after the window.